The next-word table built from the libkkc word-pair model serves the board's whole words badly. After a form like たべました, かいて or さむい, the lists rarely offer what talk says next: a sentence end, ください, です, or a closing particle. After a noun, they offer the next piece of a written compound before any particle. A dictionary word the model never saw gets no line at all. Every word of the system dictionary should get a list, and that list should put first what a speaker would most likely pick next.

Today the tool walks the bigram records and keeps a pair only when the previous reading is a board word and the next is a board word or the sentence end. It adds p(previous) p(next | previous) into a score per reading, then writes one line for each reading in that score table: the best next words, up to kNextKept. A word that never shows up as a previous reading gets no line, and the order of every line comes only from the model.

The cause lies in how the model is cut. It comes from written text split into short units, 食べ|まし|た and 寒|い, while the board's words are whole forms such as たべました, かいて and いたい. The model barely knows those forms, and what it does know about them is how written prose goes on. In talk, what follows such a form is mostly settled by grammar. A polite or past form ends the sentence or takes か, ね or よ. A て-form takes ください or いる. An adjective takes です. So I write a small function, formNext, that looks at a word's ending and returns the grammar's own next words. I put those first, keep them only when nextWord accepts them, and then add the model's ranked words without repeats. I pick this over tuning the scores because no weighting would make the model put ください after かいて when it has hardly seen かいて at all.

Telling a form from its ending is risky, since あさって and とけい end like a て-form and an adjective. For て and た I require a sibling form in the dictionary's word set: かいて counts only if かいた is there, and さむい counts if さむかった is there. An adjective can also be recognised by its stem. To get stems I look up the key い/い in the trie before reading the bigrams, and I collect every reading that comes right before it. If that key is missing, ending stays at the uint32 maximum and no stems are collected. いい counts as an adjective on its own. A plain verb form needs its polite form beside it: for のむ that is のみます, found by moving the last kana from the う row to the い row, and for a る verb the stem plus ます, as with たべる and たべます. Such a word must also be at least two characters long. The order of the tests matters too: ないで is checked before ない, かった before た, and たい before ない.

When formNext returns nothing, the word is probably a noun or used like one. In that case I move single-character entries and the sentence end to the front with std::stable_partition, which keeps the model's order inside each group. Then I fill any room left below kNextKept with the particles from kParticles, ordered by unigram use. I leave out か, ね, よ, わ, や and へ there, because as fillers after a noun they would mostly be noise.

I loop over words joined with the readings that have scores, skip anything that is not a board word, and drop a word whose list ends up empty. The output is still sorted. The header comment needs to say all this. The headers initializer_list and limits have to be added.

The tests should check several things. A word the model never saw now gets a line of particles. たべました puts ♪ first. かいて leads with ください when かいた is present. あさって, which has no sibling form, keeps what the model gives it. A noun's particles come before compound pieces. No line ever holds more than kNextKept entries.